The random-number header does not follow the project's formatting rules. One line in the bounded draw runs past the line limit, and the free `tire` wrapper sits on a single line. The header should match the agreed style so the formatter check passes cleanly and stays quiet.

The header defines `Thasard` with its bounded draw, declares the global `hasard` as `extern`, and defines a one-line inline `tire(b)` that forwards to `hasard.tire(b)`. The draw's multiplication, which casts the upper 32 bits of `suivant()` and multiplies by `b`, sits on one long line. The forwarding function keeps its body on the same line as its signature. The formatting now in force probably caps line length and forbids short functions on a single line, because other files are being reflowed the same way: `Traducteur::langue`, the `Tparametres_mesure` constructor and `letalite`, and a test body. Behaviour must not change.

I break the `m` initialiser after the `=` and expand `tire` into a braced body. I am not restructuring the draw, for example by naming the shifted value. That would go beyond formatting and risk touching the threshold logic. There is nothing new to test. The existing hasard tests, such as the bias check, should pass unchanged, and the formatter check should report nothing for this file.